The transfer can only reach the controller through a numbered COM port setting, and its line speed cannot be chosen. Users on Linux need to name any serial device, such as a USB adapter or a pseudo-terminal, and to set the baud rate. This also lets the transfer be tested against a simulator at a fast speed.

Today the settings keys for the binary-file section offer only kComPort ("COMPORT"), a number. The transfer probably maps it to a fixed /dev/ttyS path, which cannot reach /dev/ttyUSB0 or a pty that a simulator opens. I add kPortName ("PORTNAME") and kBaudRate ("BAUDRATE") next to it rather than reuse COMPORT for a path. Old ini files keep working: an empty PORTNAME falls back to /dev/ttyS<COMPORT>, and the doc comments on the keys say so.

The readers need changes too. The CLI send command reads PORTNAME unless --port is given, with COMPORT as the fallback. It reads BAUDRATE with TransferPlan::kDefaultBaud as the default. Per the key comment, that default is 115200, 8N1, with no flow control. The editor's transfer window probably needs the same lookups, which I still have to check. A test should write BAUDRATE=921600 into the [BINFILE] section and send a file to the simulator through its pty.